The file-type icons for documents (text page, the W, X, <> and PDF labelled pages, and the picture) each set up their own 32-pixel canvas by hand: a transparent fill, antialiasing, drawing, then turning the result into an icon. The navigator buttons and the event-list icons repeat the same setup. This makes the icon code noisy and lets the pieces drift apart, for example in render hints or scaling. I want all code-drawn icons to share one way of producing their pixmaps, so that each icon only describes what it draws. The icons must look exactly as they do now.

Today `DocumentIcon` picks an icon by index. Index 0 uses the style's folder icon. Indices 2 to 5 call `labelledPage`, index 6 calls `picture`, and the default case draws a ruled text page inline. Each of these three paths builds a `QPixmap` of `Size`, fills it transparent, opens a `QPainter`, turns on antialiasing and then draws. `drawPage` is already a plain painter function, but the code around it is copied three times. The navigator's `buttonIcon` does the same, and the event-list `drawn` helper does it at several sizes, with a scale to a 32-unit grid and text antialiasing.

The real problem is repetition, not a visible fault. Because every icon sets up its own painter, nothing forces them to agree. The event-list code sets `TextAntialiasing` and scales. The document icons do neither. The default case even wraps the pixmap in a `QIcon` while its painter is still active. I want one shared helper in `ui/` that takes a size and a drawing callback and returns the finished pixmap, with the painter already ended. The navigator and event-list files can move onto it at the same time. Then each file keeps only its drawing code.

I could instead keep a local helper in this file that returns a prepared pixmap and painter. That would only move the duplication around, and the other two files would still need their own copies. A callback-based helper also fits `drawPage`, which already has the right shape. So I split the bodies into painter-only functions: `drawLabelledPage`, `drawPicture` and `drawTextPage`. `labelledPage` stays as a small wrapper, but it now returns a `QIcon`, so the switch cases no longer wrap its result. The picture and text cases can pass their function to the helper directly. While I am in these functions, I rewrite the page and hill outlines with `addPolygon` followed by `closeSubpath`. This is the same move-then-line sequence, just shorter.

There are some details to check. The lambda in `labelledPage` captures `colour` and `label` by reference. That is only fine if the helper calls the callback before it returns and does not keep it. I need to confirm this when I write the helper. The helper will probably scale the painter by size over 32, as the event-list code did. At the document icons' `Size` of 32 that factor is 1, so their geometry stays the same. If the helper also turns on text antialiasing, the "PDF" and "<>" labels could render slightly differently from today. I should compare the output before I accept that.

Beyond the navigator and event-list files, the new header and source have to be added to the build. Any other hand-rolled icon painters in the project are worth a look to see whether they can use the same helper.

A test should render each `DocumentIcon` index from 2 upward at 32 pixels. It should check that the pixmap is not null and has a transparent corner. Ideally it should also compare the pixels against the current output, so that any change from the outline rewrite or the render hints shows up. For the helper itself, a test should check that the pixmap has the requested size, starts transparent, and that the callback runs exactly once before the function returns.